The test helper that creates a user ignores whether hashing the password with crypto_pwhash_str actually succeeded. If hashing fails, a user is still inserted with a garbage hash, and the tests that follow break in confusing ways. The helper should fail loudly and immediately instead.

In ServeurTest::creer_utilisateur I hash the password into a stack buffer, empreinte, with crypto_pwhash_str at the minimum ops and memory limits. Then I insert the row into utilisateurs. The return value is thrown away. crypto_pwhash_str returns nonzero when it cannot compute the hash, for example when it cannot allocate the memory it needs. In that case empreinte is probably left uninitialized, and those bytes still get written as mot_de_passe. A later login test would then fail for reasons that have nothing to do with the code under test. Compilers and linters that warn about ignored results would also flag this call.

I check the return against 0. On failure I throw std::runtime_error with a short message, "argon2id indisponible", before touching the database. Throwing fits a test fixture better than returning an empty id. The test framework surfaces the exception at the call site, while every caller would have to check an empty string. The file probably needs <stdexcept> if it doesn't already get it transitively, and that still needs a look. There isn't much to pin down with a test, since forcing libsodium to fail is impractical. The existing tests that create users should simply keep passing.